The horizontal scrollbar test drives the bars by arrow key, mouse wheel and clicks on the arrow buttons, but never with Home and End. Those keys jump a bar straight to one end. Without coverage, a regression where the label or strip fails to follow such a jump would go unnoticed.

Today the test body branches on row[1]. "key" sends Left or Right, "wheel" calls turnWheel, and every other value falls through to a mouse click near the arrow button. So a new Home/End row would be treated as a click. I am turning the branches around. "wheel" and an explicit "arrow" get their own cases, and the fallback becomes the keyboard path. "key" still maps to Left/Right, and any other value maps to End or Home. Both keyboard inputs then share one keyClick call. The data function has to change to match: rows that used the click fallback must now be labelled "arrow", or they will be sent as keys. I still need to check every existing row for this.

The direction is the subtle part. The assertion expects the value to rise when left is true, starting from minimum(). So End, which moves to the maximum, pairs with left, and Home pairs with the midpoint start and must drop the value. The existing checks then pin the result down: the value must move the expected way, Label1_ must show it, and strip() must equal bars().